Reading a row's columns by name is slow for wide results. Every by-name read scans all of the row's column names with a case-insensitive compare, so decoding a record that reads many columns from a wide row costs roughly columns × lookups, repeated for every row. Long invoice lists pay this on every row. By-name lookup should cost about the same no matter how many columns there are. Callers reading optional columns also need a non-throwing `find` that returns nullptr for an unknown column. Matching rules stay as they are: ASCII-only case folding, and the first of any duplicate names wins.

Today a `Row` holds a shared vector of column names and its values. `Row::value` walks the names with `equalsIgnoringASCIICase` until one matches. The walk is bounded by both the name count and `values_.size()`, and the method throws `SqlError` if nothing matches. `hasColumn` does the same walk with `std::any_of`. `Statement::row()` already shares one names vector across the rows of a run. It builds the vector on the first `row()`, or when the cached count differs from `sqlite3_column_count`, and `reset()` drops it. The names are already shared, but every lookup is still linear. A record decoder that reads most columns of a wide row is therefore quadratic per row. There is also no way to ask for a column without either throwing or calling `hasColumn` and then scanning a second time.

My plan is to replace the shared names vector with a shared column table. The table holds the names plus a hash index, and it is built once per run in `Statement::row()`. The index is open addressing over a power-of-two slot vector with at least 8 slots and at least twice the column count, so the load stays at or below one half and a probe always reaches an empty slot. Each slot stores a column index plus one, with 0 meaning empty. I could use `std::unordered_map` with a case-folding hash and equality instead. But looking up by `string_view` without building a `std::string` needs transparent hashing, and the map would allocate a node per column. A flat vector of indexes into the names is smaller and does not copy the names. The table has to be a type that `Row` owns, not something private to `Statement`, because the public `Row` constructor that takes a names vector must look up the same way. That constructor will build its own table. A private constructor, reachable by `Statement` through a friend declaration, takes the shared table.

For correctness, the hash and the equality must fold case identically. I will pull the lowercase lambda out into a free `lowerASCII` and use it both in `equalsIgnoringASCIICase` and in an FNV-1a hash over the lowered bytes. Only A–Z fold, so "Straße" and "STRAßE" still match, "Äpfel" and "äpfel" do not, and "Strasse" does not match "Straße". Duplicates must keep first-match behaviour. While building the table, if an existing entry already equals the new name, I skip the new one, so a lookup lands on the earliest column. In the compare I can also skip the lowering when the bytes are already equal.

Other edge cases matter too. A row with fewer values than names must still report a missing value, as the old loop's bound did, so `find` returns nullptr when the index is past `values_.size()`. A null names pointer passed to the public constructor becomes an empty table instead of being dereferenced later. An empty column name hashes like any other string.

The header needs several updates: the forward-declared `Columns` class, `find`, an out-of-line `columnNames()`, the new member, and `Statement`'s cached member, which its move constructor and move assignment must carry. `reset()` already clears the cache. I will add a comment saying why: re-preparing after a schema change can keep the column count but change the names, and the count check alone would miss that. `value` and `hasColumn` both become wrappers around the index.

The tests should use more than eight columns so the table has to grow, along with a duplicate name, non-ASCII names, a trailing-space miss, an empty name, and an out-of-range name. They should check that `hasColumn`, `find`, `get` and `value` agree, on both a fetched row and a row built from names. Another test should rename a column between two runs of one prepared statement and confirm the new name resolves and the old one does not.